In a draft, each density round only appends concept pairs to the input, yet every rebuild builds the whole graph again from scratch. That means re-interning every node, redoing the lowercase keys and recollecting every edge, even though the records, links, texts and earlier concepts are unchanged. At 100 000 passages this makes each round's graph step needlessly slow. We want a rebuild after concept-only appends to reuse the previous graph's work and give exactly the graph a full build would give. The memory's committed graph should not carry any extra retained state.

Today Graph::build takes the input and a `beside` callback and always starts empty. It interns nodes from records, links and concepts, fills the lowercase keys over all nodes, collects every edge for the community finder, builds the adjacency and then runs the clustering. When a draft's density round only appends concept pairs, all of that is repeated for the unchanged prefix. The community finder still has to run over every edge, so the saving has to come from the rest: the nodes, id table, keys, adjacency and the edge list handed to the finder.

I'll add a second entry point, build_with_concepts. It takes the earlier graph, the new input and the count of concepts the earlier build had. It copies earlier's nodes with their blocks reset to kUnassignedBlock, and copies its node_index and lowercase_keys. It then interns only the added pairs and recomputes keys only from the first new node on. The edge list fed to clustering cannot be rebuilt from the adjacency, because the adjacency has dropped repeats and order. So a build can optionally keep the raw edge list, repeats included and in order, as a shared pointer in Graph::community_edges. The extra flag on build defaults to false, so other callers still get no kept edges. Memory asks for them only in drafts, and install swaps them back out so the live memory never holds them.

Strings are a lifetime issue. The copied nodes hold views into earlier's arena, and the new arena must keep that one alive, so StringArena gains a keep of a shared_ptr. The adjacency also needs extending rather than rebuilding: of_edges_after copies earlier's lists and adds the new edges the way of_edges would. Which new concept edges count as repeats has to match the full build. A new edge between two old nodes is dropped if earlier's adjacency already joins them, and otherwise it is deduplicated against the other new edges.

Edge cases include self-loops, pairs that touch only existing nodes, pairs that introduce new function or concept nodes, and repeats within the appended batch. The core test should compare build_with_concepts against build(input, beside, true) on the same input. Nodes, keys, id table, adjacency, edge_count, community_edges and blocks should all be equal, under the Deterministic engine. I'll also check that a build without the flag leaves community_edges null, and that the earlier arena's views stay valid after earlier is destroyed.